Restoring a grid layout assigns the same few properties to each of hundreds of columns. Today every one of those calls looks the member up by name again. Columns and the grid itself should let such callers resolve each name once and reuse the result, so these bulk restores and updates run faster.

Today GridColumn and ReferenceGrid expose their members only through invoke(name, kind, args), which probably dispatches through a MemberTable and finds each entry by name on every call. The base Object is gaining memberId() and invokeMember(), with defaults that give kNoMemberId and fall back to invoke(). A MemberCalls helper resolves ids from the first object and again whenever an object of a different dynamic type from the last comes. For the grid classes to benefit, both need to override these. That lets memberId() map a name to an index in their member table, and lets invokeMember() dispatch straight to that entry. The table's dispatch is being split so that the call for a found entry can be reused.

I declare the pair in the header next to invoke(). The Object contract says a subclass of a class that gives ids must override both if it overrides invoke(). I still need to check for any such subclass. Tests should pin down several things. Letter case must be ignored. An unknown name must give kNoMemberId. A call with kNoMemberId must behave as invoke() does. The wrong argument count and a missing kind must raise the same errors as invoke() does.